Trimming with a star-shaped curve whose inside is kept can leave the mesh open. Where a star tip pokes out across an element edge, a neighbour's cut has already placed nodes inside that edge, to be split there later. When another element then moves a corner onto a trim point, or moves the hanging node of a coarse edge along that edge onto the point, the neighbouring edge swings away and those nodes end up on neither side. The trim must keep the mesh closed in these cases, and the sweep tests should also cover the kept star.

In `GetAdpEdgeNode` a trim point falls on a coarse edge with a hanging node m between corners a and b, and the code picks one of several options by where the point sits. It can take m, moving the hanging node onto the point. It can rehang onto a node of its own on one half. It can return 0. Or it can move the corner `EdgeEnd(k)` or `EdgeFst(k)` onto the point. The corner is only held in place by `pullsOtherPoint` and `PinnedNear`. The hanging node is taken whenever pos is within 0.1 of the middle, and in `nearM` whenever it is on the line and not near an end. None of these paths asks whether the move swings a neighbour's edge off a node that another cut has already left inside that edge.

`StrandsEdgeNode` does ask something close, but it is narrower. It counts nodes of the trim line inside an edge. It only reports a problem when the stranding is "straight", or when enough nodes are stranded, with the threshold depending on `OnTrimLine(PosOf(w))`. It also looks only at elements around the moving node. For the tip of a kept star, the stranded node can belong only to pieces at the edge's far end, which sit between two crossings of that edge. So I need a broader test: any node inside the edge, taken from elements around either end of it.

I'll add two overloads of `SwingsOffEdgeNode`. The edge-level overload takes node, w and the target point. It reads positions from `dataManage` rather than from this cut's plan, so it sees where the neighbours actually have them. It collects the elements at both node and w and skips node, w and the hanging node `AdpNodeOn(node, w)`, because that node follows its coarse edge's middle by itself. It reports a node that lies inside the segment a–b but not inside to–b, and that is farther than `kOnVertex` times the edge length from `to`. That last condition matters: a node that effectively becomes the moved corner's place stays on the edge. The vertex-level overload runs this over the edges at `Nd(v)` through `AnyEdgeAt` and skips the element's own two edges, since this cut gives those its own nodes. The "strictly inside" lambda in `StrandsEdgeNode` then needs to be shared, so I'll lift it into a file-local `InsideSegment` with the same logic and declare both overloads in the header.

In `GetAdpEdgeNode` I'll wrap the three corner guards in one `staysPut` lambda and use it in both corner-moving branches. For the hanging node I'll add `strandsM`, which checks the source element's edges at m. In `nearM`, if m is on the line and `strandsM` holds, the point is rehung onto a node on its half instead of m being taken. In the pos just above 0.4 and just below 0.6 cases, m is taken only when it strands nothing; otherwise the point rehangs onto `nodeOnHalf` of the far side, which is the fallback the surrounding code already uses.

I prefer blocking the move to repairing the stranded node afterwards. A node left on neither side has no edge to be split on later, and the existing decision points already have a safe alternative in rehanging. The edge cases I'm watching are these. Degenerate edges, where `InsideSegment` returns false when the squared length is not positive. Nodes near the ends, which the `kFeatOffset` band excludes. And the hanging node itself, which is excluded on purpose. The new test can be stricter than needed and force more rehangs, which probably costs slightly finer meshes but not correctness.

For tests, I'll add a `kStarKeep` sweep shape, the star with its inside kept, built with orientation -1. I'll also add the configurations that exercise a corner move and a hanging-node move near a poking tip, seeds 106, 129 and 169 at level 2, to `SweepConfigurationsOnceWrong`. The test should check that the trimmed mesh stays closed.